Several test files each carry their own copy of the screenshot-saving code, and the copies disagree on where pictures go: some look only at WINE_RIG_DIR, some only at WINEPREFIX, some try both. Tests should save screenshots one consistent way, kept in one place.

In this file, ScreenshotPath tries WINE_RIG_DIR first, building "<rig>/../screenshots/<name>". Failing that, it tries WINEPREFIX with "/../../screenshots/". If neither is set it returns an empty string. TakeScreenshot treats an empty path as kNoTools, prints a note and carries on; otherwise it expects robot::Screenshot to return kSaved. Other test files hold near-identical copies, but some read only one of the two variables. One even inlines the logic around a message box. Every fix or tweak has to be made several times, and the copies have already drifted.

I'll move this into one shared helper next to dialog_robot, as robot::TakeScreenshot. Each file that had its own TakeScreenshot then keeps its existing unqualified calls through a using-declaration, so those test bodies stay unchanged. This file's copy is one of those that check both variables, and it is probably the right behaviour for the shared helper. That way, files that used to read only one variable gain a fallback instead of losing a picture. The shared helper must keep the quiet skip when no path or no tools are available, and keep failing the test when a save is attempted but does not succeed. A test should pin down the path built from each variable, the rig directory winning when both are set, and the empty case skipping without failing.